Level scripts have no way to wait or repeat an action over game time. They also cannot smoothly move, rotate or scale an object, or read how long the level has run. Authors have to hand-roll counters in Update. Scripts need Qel.After, Qel.Every and Qel.LevelTime, plus entity MoveTo, RotateTo and ScaleTo.

This file registers the Lua surface. The qelFuncs table lists the Qel.* functions, with DeleteData, GamepadDown and GamepadAxis currently last. The entityMethods table lists methods such as DistanceTo, GetScript and GetId. Neither table offers timers or tweens. The logic for those belongs in the new ScriptTimers unit, which owns the queue, easings, callbacks registry and per-owner cleanup. So the only step here is to include its header and add F_After, F_Every and F_LevelTime to qelFuncs, and E_MoveTo, E_RotateTo and E_ScaleTo to entityMethods, just before the nullptr sentinels. I still need to check that the header declares these functions inside qel with luaL_Reg-compatible signatures.

Keeping the bindings in their own file keeps this binding file from growing, and it keeps timer bookkeeping next to the host's per-frame steps. Tests should check several things. After fires once and Every repeats without catching up after a long frame. Calls from a script's top level raise an error. Timers die with their owner. A new MoveTo replaces the old one. LevelTime resets when a level begins.